The simulator's text-formatting helpers have no way to write a colour as text or to break multi-line text into lines. The new scripted-user tests, which read the popover as text, need both. Provide an sRGB hex form for colours and a predictable line splitter.

The header already offers text helpers such as the templated joined and singleLine, which escapes line feeds. Nothing turns a Color into text, and nothing splits text at line feeds. Reading the popover as text will probably need both: colours in a compact, stable form, and outlines compared line by line. So I am declaring hexColor and splitLines next to singleLine, with their definitions in the implementation file. That file needs <algorithm> for std::clamp, and the header needs <vector> and platform/color.h.

hexColor clamps each component to 0…1, scales it by 255 and rounds with lround. It writes "#RRGGBB" in uppercase and appends alpha only when the rounded alpha is not 255, so near-opaque values still print six digits. splitLines splits at every '\n' with no trimming. "a\n" therefore gives a trailing empty line, and "" gives one empty line. That matters because the output must round-trip with joined. Tests should cover out-of-range components, the alpha threshold, and the trailing-newline and empty-input cases.